The known-image catalogue should be indexed in the background, away from the window's thread, so the window stays responsive. That work must be able to send its results back to the window's thread. Tests also need a host that can accept such posted calls and run them, so the behaviour can be exercised deterministically.

The Host interface is gaining a pure virtual Post that any thread may call and that runs the call on the window's thread at its next pump. Qt_Host queues it on its event loop, and Confirming_Host forwards to its Qt_Host. Test_Host has no such member yet, so it stops compiling. In Test_Host, Process_Messages currently counts the pump, fires the clock timer if it is due, and then calls on_pump. Posted calls have to run there too, on whatever thread pumps, which is the one that stands for the window's thread.

I'll give Test_Host a Posted_Calls member. Post hands the call to it, and Process_Messages runs the queued calls after Fire_If_Due and before on_pump. That way a test's on_pump hook sees the state the posted news has left behind. I'll assume Posted_Calls handles locking between posting threads and the pump, but that needs a look. A test should pin down three things. A call posted from another thread does not run until a pump. It then runs exactly once, on the pumping thread. Calls posted while a pump is running are probably left for the next pump.